Each counter keeps its order book and note numbers in its own local store, so a shop with several counters cannot share one order book or one run of numbers. The settings dialog should let the operator name a shared PostgreSQL order book and this counter's name, and check that the server answers.

Today frmConfig shows the Settings record in six groups. On OK it checks the three number fields and writes nine keys to Config.ini in a single replacement of the file. Nothing in the dialog covers where orders are kept. The new order-book source reads the [OrderBook] Connection and CounterName keys, so the operator needs a place to set them. I add an 订单库 group with two fields: a line edit for the libpq connection string, whose tooltip says the password belongs in .pgpass, and one for the counter name, whose placeholder is the host fallback. I also add a 测试连接 button wired to OnTestConnection, which probably reports through ProbeServer. That button must not be auto-default, or pressing Enter in a field would run the test instead of OK.

Saving has to add these keys to the same one-shot file replacement. A failed write must still leave the dialog open and change nothing, and I update the header comment to say the order book's place is written too. The fixed height grows by 1170 twips for the extra group. Tests should check that the new fields load from Settings and round-trip through Config.ini. They should also check that an empty connection string means orders stay on this machine.